The LCD clock view controller keeps a small private helper that tells whether a stored setting equals a given value. Its name is generic, and other source files probably define private helpers with the same name. When the project's sources are compiled together in one translation unit, those names clash and the build fails. Several other files are being cleaned up for the same reason. The wanted outcome is that the controller builds cleanly alongside the rest of the code in such a combined build, with every setting read exactly as it is today.

The controller's anonymous namespace holds two one-line helpers. `setting` returns a setting's value, or an empty string when there is none. `settingIs` compares the optional that `SettingsManager::getSettingForKey` returns against a value. The controller uses `settingIs` everywhere it turns a stored flag into behaviour: vertical mode, weather display, the battery indicator, the 24-hour format, the weekday and next-alarm labels, hidden seconds, slide-to-dim, the Fahrenheit choice and showing the city name.

An anonymous namespace only keeps a name private to its own translation unit. If several sources are folded into one unit, as a unity or jumbo build does, each file's anonymous namespace becomes the same namespace. A second `settingIs` with the same signature is then a redefinition. The same pressure shows in the related work. The native ad files give their asset-name constants distinct names, `leadingInteger` becomes `leadingTemplateNumber`, and the test files stop defining their own `app()` in favour of a shared `testsupport::appProgram()`. So the likely cause here is a clash with another file's `settingIs`. I have not confirmed which file that is, and it still needs a look.

I could move the helper into a shared header, or wrap it in a named namespace. A shared header would tie this controller to other files for a two-line function. A named namespace would change how each call site reads anyway. Giving the helper a name scoped to this controller, `lcdSettingIs`, keeps it local and self-explanatory, and it matches how the other files resolve their clashes. The body stays exactly the same, so every call site behaves as before. I am leaving `setting` and `withAlpha` alone for now. Whether they also collide in a combined build still needs checking against the other sources. If they do, they need the same treatment.

The edge cases all come from comparing an optional with a value, and none of them may move. A missing setting compares unequal to anything. So the battery is hidden only when its setting is explicitly "0", and the same goes for hiding seconds. Weather, vertical mode and the 24-hour format are on only when their setting is explicitly "1". Temperatures show in Celsius unless the setting is exactly "FAHRENHEIT". A plain rename keeps all of this, as long as every call is renamed and none is left pointing at some other file's `settingIs`. In a combined build a leftover call could silently bind to a different helper with the same signature. That is the real risk, so I will rename every call in the file in one pass.

Nothing outside this file calls the helper, because it is internal linkage. No header or caller needs to change. The week-start check still uses `setting` with a case-insensitive compare against "Mon", and that stays as it is.

The main check is that the code builds in the combined mode and still builds in the ordinary per-file mode. For behaviour, the existing app-level tests that launch the program with a data directory probably cover the defaults, such as the battery showing and seconds shown when no setting is stored. A useful addition would pin the absent-setting cases explicitly, so that any later change to this helper cannot flip a default without being noticed.